The CUS area writer spells its "CUSF" and "MCUS" tags as inline literals, in two different forms. It also works out the published CUS size in 4 KB blocks with its own 32-bit arithmetic. Other code that reads or checks these images needs the same tag values and the same size rule. I want one shared definition of each, with the bytes written to the image left exactly as they are today.

Right now writePatchRecord builds the CUSF header with a brace initializer that spells out 'C','U','S','F'. writeClosingFill passes the string literal "MCUS" straight to image.write. publishArea computes cusSize as (cusLen + 4095) >> 12 on a uint32_t, which wraps when cusLen is within 4095 of the 32-bit limit and then gives a tiny size. The area header already has kCusBlock = 4096, so I'm adding fourcc-based kCusfTag and kMcusTag constants there, plus a cusSizeIn4K helper that rounds up in 64 bits against kCusBlock. That header needs to include base/bytes.h. The writer then stores each tag with putLe32, into the first four bytes of the header buffer and into a small tag buffer before the fill. publishArea narrows the helper's result back to uint32_t, which is fine because a length in 4 KB blocks of a 32-bit length always fits.

The risk is byte order. putLe32 of a fourcc value writes the original characters only if fourcc packs the first character into the low byte. I still need to check that in base/bytes.h, and also check that putLe32 is reachable from there now that the command-side copy is going away. The tests should pin the exact on-disk bytes: "CUSF" followed by cusPos + 4 as little-endian, and "MCUS" after the 0xFF fill. They should also check cusSizeIn4K at 0, 1, 4096, 4097 and a length near UINT32_MAX, so the rounding and the absence of wrap-around are both covered.